The link checker carries its own private routine for deciding whether a link path ends in ".html", ".htm" or ".md" regardless of case. Other code needs the same check, and this copy only folds case on the path side. I want one shared, tested way to compare suffixes without regard to ASCII case, used by the link checker, with link results unchanged.

Today, LinkCheck::broken skips any relative path that contains a '/'. It then keeps only paths whose extension passes ends_with_ignoring_case, a helper in an anonymous namespace of this file. That helper lowers 'A'–'Z' in the text but compares against the suffix exactly as given, so it only works because every caller passes a lowercase literal. I am moving the logic into a helmkit text header (ascii_case.hpp) whose contract folds ASCII letters on both sides and leaves every other byte as it is. The link checker then calls helmkit::ends_with_ignoring_case and I delete the local copy. Since the suffixes here are already lowercase, which links count as broken should not change. I should still check that the target building this file links against helmkit.

A shared function is better than keeping the lopsided helper and documenting the lowercase-suffix rule. Other callers would not know about that rule and would hit it by surprise. The tests should cover these cases. Mixed case on either side must match ("README.MD" with ".md", "page.Html" with ".HTML"). An empty suffix always matches, and a text exactly equal to the suffix matches. A text shorter than the suffix fails, and so do near misses like "notes.mdx" and "notes.m". The neighbouring characters '@' and '`' must not fold into each other. Non-ASCII bytes such as a UTF-8 Ä and ä must stay distinct.